Both places that start the encoding self-test, the window's double-click on the command panel and the command-line self-test, build the same bundle of four message texts from the window's texts and pass it in. The self-test tests also carry their own copy of those strings, which could quietly drift from what users actually see. The self-test should just use the window's own caption and messages. Callers should only say where the test texts are and who hosts the run, and the tests should check the real wording users get.

Today RunSelfTest takes a const TSelfTestTexts& next to the directory and the host. TSelfTestRun keeps that reference, and ReportTestFailure fills the TestFailed template and asks the host a yes/no question under MessageCaption. Both real callers, pnCommandsDblClick in the form and SelfTest in the console entry point, build a TSelfTestTexts from FormTexts.MessageCaption, TestFailed, TestsRun and NoTestData. They do it field for field and identically. The parameter carries no choice. It is repeated boilerplate, and the tests feed in a private Texts constant that only matches the form's strings by hand.

I plan to drop the struct and the parameter and have the self-test code read FormTexts directly. The self-test file will include FormTexts.h, TSelfTestRun will hold only the host, and the failure message will come from FormTexts.TestFailed and FormTexts.MessageCaption. I also want to drop the file's local Decimal and FormatText and use the shared FormatText and DecimalText instead. I still need to check that those keep the same rules: %s and %d filled in order, %% giving a plain '%', and inserted values never scanned again, so a '%' in a file name survives. The "%d%s" directory in EachGroupReportsItsOwnNumbers depends on that. Once the helpers are gone, the remaining functions can live in the anonymous namespace instead of being marked static.

I could keep the parameter with a default, or keep the struct and build it once in one place. That only moves the duplication around. Every caller wants the window's wording, so the simplest single source is FormTexts itself. It does tie the self-test to the form's texts, and I will note that on the declaration in the header.

Beyond this file, the header loses TSelfTestTexts and gets the three-argument signature. The form and the console SelfTest just pass the directory and the host. I should look for any other caller or any other use of TSelfTestTexts in the project before I remove it.

In the tests, the Texts constant goes away and every RunSelfTest call drops that argument. The no-data test should compare against the literal warning, "No test data found (it should be in \"Test texts\" directory).", so it pins the real wording rather than echoing a copy. The existing "inform 46 tests run." checks already pin the count message. The Failure helper that builds the expected question text probably formats the failure template itself, so I need to check it agrees with FormTexts.TestFailed and the caption the host records. The missing-member test should still show EFOpenError passing straight through to the caller with the file name in its message.